When CoFinalize runs while a proxy/stub factory cannot be released, for example because a caller is still inside a proxy method, shutdown should not fail silently or leave the runtime half torn down. CoFinalize should raise a debug assertion and return a distinct error code that says factories were left behind. The runtime must still finish going down, so that a later CoInitialize and CoFinalize pair starts and stops cleanly. This matters for long-lived processes that restart the runtime.

CoFinalize walks the registered factories and releases them. The case nobody checks is a factory that refuses to go because one of its proxies is still marked busy through InUse. I can't yet say what CoFinalize does there today. It probably either swallows the failure or bails out early and leaves global state behind, and that state would break the next CoInitialize. What I want is a distinct return value that callers can compare against, a debug assertion to flag the leak during development, and a teardown that still completes. I prefer this to blocking until the proxy is free, because a stuck caller would then hang shutdown. I also prefer it to aborting teardown, because that leaves the runtime unusable.

The test needs to pin down several things. It obtains the test factory through GetKestroProxyStubFactory and builds a proxy from a Marshall block with made-up InstanceID and ProcID values. It marks the proxy in use and expects the leftover-factories code, with the assertion absorbed by AssertCapture. After that the proxy is marked not in use, released through the concrete TestServiceProxyStubFactory, and the factory is deleted only if Release reports kClosed. Finally a second CoInitialize must return 0 or -30, which the existing checks already treat as acceptable, and the following CoFinalize must return 0. The test has to run its own process setup, since earlier tests may already have initialized the runtime. The new error constant also has to be declared beside the other KestroCOM codes.